The old ice floe model comes out slightly too large and its snow dome slightly too tall next to the pancake floe and the scenery now going into the data build. It should be a little smaller and flatter, keeping its ragged outline and gentle dome.

FloeModels builds two props from parameter records. The old floe, FLOE.OBG, uses 28.0 as its third value and 3.5 as its fourth. The pancake floe, MOVINGFLOE.OBG, uses 26.5 and 0.8. From the pancake's description, a round piece of ice with a low slush rim, the third value is probably the overall size and the fourth the height of the raised top. If so, the old floe is both the widest and by far the tallest prop. That probably stands out now that scenery meshes, skins and effects are being built into the same archives.

I only adjust those two numbers, to 27.0 and 3.0. I leave the segment count, the other shape values and the pancake floe alone. Changing the Floe generator itself would alter both models, and I want only the old floe to change. I should check that the mesh still looks right at these values: the ragged edge should not fold and the dome should not go flat. Tests that look only at archive names and validity should be unaffected. A test that pins the mesh's extents, if there is one, will need its expected numbers updated.